The capture-flow tests are out of step with the rest of the console code, which now uses directory-qualified includes (app/, device/, simulator/, and tests/flows/ for the shared test support). It also has clearer names for the capture controller's actions: toggling play, toggling calibration, and reporting full-on/full-off results. The worker's reference-success signals have been renamed in the same way. The tests still use bare include names and the old clicked/done and setMax/setMin names, so they no longer build. Bring them in line so the capture tests compile and keep checking the same behaviour.

The capture flow tests drive CaptureControl directly. They press play through playClicked and calibration through calibrationClicked. They wire the worker's setMaxSuccess and setMinSuccess signals to fullOnDone and fullOffDone. They pull in FlowsTestSupport.h, CaptureControl.h, ConsoleState.h, WorkerGate.h, DeviceProtocol.h and ZK128Device.h by bare file name. Elsewhere the project is moving to includes qualified by directory, as MainWindow and CaptureControl's own sources already do with "app/…", "acquisition/…", "services/…" and so on. CaptureControl's public methods are now togglePlay, toggleCalibration, reportFullOn and reportFullOff. The old names no longer exist, so this test file breaks on both the includes and the member references.

The fix here is mechanical. Each include gets its directory prefix: the support header moves under tests/flows, and the capture headers go to app, device and simulator as the project layout puts them. Every call to playClicked becomes togglePlay and every calibrationClicked becomes toggleCalibration. That covers the refused-play case, the start-then-stop case, the calibration-button data-driven case and the reference-report case. In referenceReports, the two connect calls move to ReceiverThread::fullOnTaken and fullOffTaken feeding reportFullOn and reportFullOff. The worker's signal names have to match whatever ReceiverThread now declares, which I still need to confirm in its header. I could keep thin old-name wrappers on CaptureControl to avoid touching tests, but that would leave two names for one action, and the point of the rename is to have one vocabulary. So the tests follow the new names.

Nothing about behaviour changes. The same assertions stay: messages for refused play, the running flag, the play button's running sheet, the Start and Stop protocol counts, frames received, the parked worker, and the calibration text and open state. That keeps the tests meaningful as a check that the rename is purely cosmetic. If any assertion started failing after the rename, it would point to a real wiring slip rather than a naming one.

Other places may still use the old names, such as the MainWindow wiring, other flow tests, and possibly test build settings for include paths so that "tests/flows/…" resolves from the project root. MainWindow is already being rewritten with m_-prefixed members and new includes. The remaining test files and the include path setup probably need a look.

What the tests should pin down stays as before. Play is refused with the right message when the device is not configured. One toggle starts capture with exactly one Start code and frames flowing, and a second toggle stops it with one Stop code and a parked worker. Calibration toggling gives the expected text, open state and messages. The full-on/full-off reports arrive through the renamed signal-to-slot path.